The editor for the user's own resistor kit, opened from the combinations panel, is a plain modal Qt dialog. It uses the stock Qt button box and only imitates the pink secondary windows with a palette and a font. While it is open it blocks the panel and everything else. It should become an ordinary secondary window like the others: its own design, drawn Save and Cancel buttons, opened beside the panel, and not blocking. Everything it does today must stay the same:

- Refused lines are named, with the cursor placed on them.
- Pasted lists are split one value to a line.
- Unsaved edits are confirmed before they are dropped.
- A saved kit updates the results.

Closing the panel should close the editor too.

Today `EditButton_Click` builds an `OwnKitDialog` on the stack and runs `exec()`. On acceptance it copies `dialog.values` into `ownKit`, clears `ownKitNote_` and calls `search()`. The dialog assembles itself by hand: a pink palette with `kInk`, the `kSong9` design font, a help `QLabel`, a `QPlainTextEdit`, a note label and a `QDialogButtonBox` with Save and Cancel renamed in Chinese. Its `save()` does three things: splits separator-laden text one value to a line, runs `model::readKit`, and either points at the first refused line or calls `saveOwnKit`. Its `reject()` asks through `MsgBox` before dropping edits.

That works, but it is the one window in this part of the program that is not a form of our own. It doesn't look like its neighbours, and its buttons are Qt's, not drawn pictures. Being modal, it freezes the panel, so the user cannot look at the results while typing values. The tests have to reach it through `QTimer::singleShot` and `activeModalWidget()`, which is fragile.

I could simply call `show()` instead of `exec()` and keep the `QDialog`, but that keeps the foreign look and leaves two window systems side by side. Instead I'll make the editor a proper secondary window, `OwnKitEditor`, in its own file with its own design. The panel then only opens it, listens for a save, and tidies up.

- The reading, splitting and refusal logic moves with it. The header loses the `OwnKitDialog` class and the `QDialog`, `QLabel` and `QPlainTextEdit` includes and forward declarations.
- It gains a forward declaration of `OwnKitEditor`, a `QPointer<OwnKitEditor> Editor` member and a destructor.
- The picture table needs two 80×26 button images for the editor, and the picture generator needs `saveButton` and `cancelButton` painters.

The lifetime edges need care. The editor is built on the main window (`*mainWindow()`), so the panel must clean it up itself. If there is no main window, the click does nothing. A second click while the editor is open reuses it and just shows, raises and activates it. A new one is built only when `Editor` is null or already unloaded. `setDeleteOnUnload(true)` lets the `QPointer` go null once the editor closes.

The `Saved` callback guards with a `QPointer` to the panel and checks that `Editor` still exists before it copies `values`, clears `ownKitNote_` and searches. When the panel unloads, it closes a live editor first, so that the editor's own close can still ask about unsaved edits. When the panel is destroyed, `delete Editor.data()` handles an editor that outlived it, and does nothing if it is already gone. `placeBesideWindow(*this)` keeps the new window from covering the panel.

The tests become plain calls:

- Open the editor through `activate(p.EditButton)`, set its text through `kitText()`, and press `SaveButton` by its image.
- With "4.7k, 4..7k\n10k", the editor stays visible and `Note.Caption()` starts with "第 2 行用不了：".
- The selection covers "4..7k", and no file has been written.
- With the comma-and-顿号 list, the editor ends up gone or unloaded, and the kit reads back as 4.7k, 10k, 4.7k and 1M.

The unsaved-edits cases should be carried over against the new window's close path as well. So should a check that closing the panel closes the editor.